The three-way enum that says how a monitor stream is framed is called FrameLayout: short 48-byte frames, long 73-byte frames, or the v3.9 alt 77-byte frames. The frame decoder is about to gain a description of where each value sits inside a frame, and "layout" is the natural word for that. Two meanings under one name in the same namespace would collide and confuse readers. The enum should get a name that reflects which frame format a stream uses, with no change to values or behaviour, so the layout name is free for the per-field description.

Today the detection code revolves around FrameLayout, an int32_t-backed enum class with kShort = 0, kLong = 1 and kAlt = 2. LayoutOf maps a model and the alt flag onto it. LayoutDescription turns it into the user-facing text. ChoiceFor maps it back to a model and alt flag. LayoutCounter::Frames and framedBytes index the per-layout probes by it. LayoutDetector takes it as the chosen layout in Feed, Restart and Suggestion, and stores it in chosen_ and suggestion_. SuggestLayoutForFile returns it for recorded streams. The tests build their kShort/kLong/kAlt shorthands and case tables from it too.

The decoder is moving away from the hand-written DecodeShort and DecodeLong functions. In their place, each frame is to be read from a table of field descriptions, each with an offset, width, signedness, scale and bias. That table lives under an acquisition frame_layout header, and it is the thing that deserves to be called a layout: where every value lies in the frame. The existing enum names something coarser, namely which of the three frame formats a stream is in. Both would sit in namespace ovixlog. Leaving the enum as FrameLayout would either clash outright with the new type or leave a reader unsure which "layout" a signature means. So I'm renaming the enum to FrameFormat.

I could instead keep FrameLayout and give the field table another name, or tuck one of them into a nested namespace. But the enum is the one whose name is slightly off: its own comment speaks of the three ways frames are laid out, yet its values are really formats picked by model and software version. The nested-namespace route would also spread qualifiers through every call site. I'm keeping the rename narrow. Functions and members such as LayoutOf, LayoutDescription, ChoiceFor, LayoutChoice, LayoutCounter, LayoutDetector, SuggestLayoutForFile and kLayoutCount keep their names, and parameters stay called `layout`. Renaming all of those would swell the change without helping the clash, and it can come later if the vocabulary still grates.

Nothing about behaviour should move. The enumerator names, their values 0, 1 and 2, and the int32_t underlying type all stay as they are. The loops in LayoutDetector::Feed and SuggestLayoutForFile cast 0..kLayoutCount-1 to the enum, and framedBytes casts the enum to a size_t index into probes_. Both depend on those values being unchanged, and they are. The description strings and the ChoiceFor mapping, including a 7100 staying a 7100 when moved to the long layout, stay the same. The thresholds kCleanPercent and the 50 percent file test are left alone.

Beyond this file, the header declaration, the LayoutDetector members and the test file all have to follow. Any other code that names the enum also needs updating, probably the live reader and whatever UI offers the switch suggestion. I still need to grep the project for FrameLayout to be sure no caller is left on the old name. Since the new frame_layout header is included by the decoder, the build itself will flag any spot where the two names still meet.

For tests, this is a pure rename, so the point is that the existing suites compile against the new name and keep asserting the same outcomes. That covers the live-detection cases such as a 5100 stream read as 3100 suggesting kLong, the file suggestion's under-half rule, and the exact description strings and ChoiceFor results. No new assertions are needed; unchanged expectations are what show that nothing but the name moved.